In the stereo hysteresis processor, each sample's RK4 step lets its three later stages use table segments that are looked up early, while the first stage runs. The first stage gets no such help: it finds its own segment in the table before it can do anything else, on the critical path of every sample. That costs per-sample time in a hot loop. I want the first stage to avoid that serial lookup as well, with audio output bit-identical to what it is now, including across table crossfades, points beyond the table, the soft knee and non-finite input.

Right now `step` builds `middleSegment` and `endSegment` from `M` and the middle and end field points before calling `rate`, so stages two to four hand `curve` a predicted segment. Stage one passes `nullptr`. That forces `curve` down the path that calls `segmentAt` on the position `m * positionPerM + at.positionBase` before it can interpolate. Stage one evaluates at exactly `M` and `start`, so there is no earlier work in this sample that its lookup could overlap with. The dependency chain begins with a table read.

There is a good guess available one sample earlier. The last stage of the previous step reads the curve at `M + f3 * timeStep` at the field `H`. That `H` becomes this step's `previousH`, and that `M` is close to the new `M`. So the segment the previous f4 actually used is a natural prediction for this step's f1. I plan to keep it in a member, `lastSegment`, and have the first stage take it as `predicted`. Computing a fresh prediction inside `step` would not help, because it would be the same lookup on the same chain.

To fill `lastSegment`, `curve` and `rate` gain an optional `used` output. `rate` defaults it to `nullptr`, so the middle stages stay unchanged. What `curve` records depends on the path it takes. On the crossfade path it marks `used` invalid, since no single segment applies. On the lookup path it stores whatever `segmentAt` returned, including an invalid result when the point is outside the table. On the predicted path it copies the prediction through. Only f4 passes `&lastSegment` as `used`. f1 reads `lastSegment` as its prediction, and that read happens before f4 overwrites it.

All of this only works if a bad prediction is harmless. The branch in `curve` that decides whether to use `predicted` probably checks that the position really lies inside the predicted segment and that it is valid, and falls back to `segmentAt` otherwise. I need to confirm that check covers a stale or invalid `lastSegment`. With that check in place, a miss costs only the lookup we already pay today, and the output cannot change.

Several cases need checking. On the very first step, `lastSegment` is default-constructed, so I need to make sure `Segment` defaults to `valid == false`, or initialise it explicitly. If `Segment` holds pointers or offsets into table data, a table swap or the end of a crossfade could leave `lastSegment` describing the old table. That means it should be invalidated wherever the LUT state is replaced or reset, and I still need to look at those places. After `processNonFinite`, or when a runaway lane restarts from rest, `M` jumps. The recorded segment is then probably far off, and the validity check should reject it. The soft-knee branch runs after the segment is chosen, so it does not affect what is recorded.

A test should run long sweeps, both with and without a prediction, and confirm the output is bit-identical. Outside a test the point is speed, so a test needs a way to force the old path and compare. The inputs should cover a table crossfade mid-block, a table replacement, inputs driving `x` beyond both table ends, the soft-knee region, and NaN or infinite samples on one or both lanes followed by recovery. The first processed sample after construction and after a reset needs its own check, since that is where an uninitialised or stale `lastSegment` would show.